The login screen stores its session values in user defaults under bare string keys ("Logined", "carrier_account", "password", "user_name", "user_no", "user_type"). Other screens, such as change-password, read the same values by retyping those strings, so a typo or rename on either side quietly breaks the link between them. Its plain OK alerts also come from a local helper, while other screens are moving to the app's shared alert controller. Login and the screens that read its state should share one definition of these keys and use the common alert path. What users see should not change.

Right now LoginViewController::storeLoginState writes the login flag, the account, the password verifier and three fields from the server result. Each goes under a QStringLiteral key typed inline. loginAnswered then reads "user_type" again, from the same kind of literal, to decide whether to post "Driver" or "Huozhu". ChangeSecretViewController reads "password", "user_no" and "user_type" back with its own literals. Nothing ties the writer to the readers. The validation alert in Login() and the failure alert in loginAnswered go through showOKAlert, the helper from account/PlainAlert.h.

I plan to put the keys in one shared header, common/LoginState.h, as named constants, and use them wherever the login defaults are written or read. I'll make them QLatin1String rather than QStrings. They convert cheaply, and the storeLoginState loop can then walk kUserName, kUserNo and kUserType directly, using each one both to look up the result map and as the defaults key. That only works if the server field names match the stored key names. They do today, since the same strings serve both roles. I could keep the literals and add a comment, but that would not stop the two sides drifting apart. ChangeSecretViewController has to switch to the constants too. Its "password" entry in the outgoing request parameters is a request field, not a defaults key, so it stays a literal.

For the alerts, I'll call QPMAlertController::alertWithOKTitle with the same title and message and kit::AlertController::Style::Alert. ZhuCeViewController's bad-phone alert gets the same treatment. account/PlainAlert.h is still included here, and whether anything else in this file uses it needs a look.

Tests should show that a successful login still leaves the same keys in user defaults, with the password stored as a verifier. A "user_type" marking a driver should still post "Driver", and other types should post "Huozhu". Change-password should still accept the old password checked against that stored verifier. The account tests are also gaining a LogCapture that fails cleanup if a test secret appears in the app's log lines. The login test should stay clean under it, and noRequestPending moves into the shared test header so the other account tests can use it.